The Film Inventory window closes without warning when someone presses Close or Escape, or clicks the close box, even after they have typed counts, remarks, a technologist, a location or a date. All of that work is lost without a word. Closing with unsaved changes should ask first, as the other film entry windows are being made to do.

Right now frmFilmInventory only gets a say through cmdClose_Click, and that just logs, sets Valid false and unloads. The close box and Escape never ask anything, and neither does Close. I want one check, mayDropEntries, that both cmdClose_Click and a new Form_QueryUnload override call. QueryUnload skips vbFormCode, because Close and Save have already decided by then, and vbAppTaskManager, because an idle log-off has nobody to answer. The grid already tracks its own counts through countsChanged. The other entries (remarks, rad code, Location, date and time) I compare as texts against a snapshot taken when the window first comes up, held in m_shownEntries. That is simpler than hooking every change event.

The snapshot is taken in Form_Activate, but only when txtEntry isn't visible. That way a reactivation while a cell is being edited doesn't overwrite it. Before the request is read, Save is disabled, so there is nothing to lose and the check should not ask. Tests should cover several cases. An untouched window closes silently. A changed count asks. A changed remark asks. Cancelling keeps the window open. Save and an idle log-off never ask.